When a looker-on leaves the room, the user list bar keeps granting him view of players' cards, because the pane's request to drop him does nothing for the user list. Revoking his view when he leaves should work, so a departed spectator no longer sees anyone's hand.

The pane talks to the bars from other areas through a small calls interface. A bar answers only the calls it knows, and the default for the rest does nothing. Today UserListBar does not take part in that interface at all. It derives only from engine::BoundObject, and Layout, Refresh and SetRect are its own methods, so a "drop this looker" request from the pane goes nowhere. I plan to move the interface into its own header so the user list and operate bar can both implement it. Then UserListBar can override Layout, Refresh and SetRect, add a Build that adds the room columns and then calls Create, and implement DropLooker.

For DropLooker I need the looker's PlayerRecord, not just the id, because RevokeViewPermission on the block takes the record. The block's m_viewers set holds ints, but I don't want to guess its meaning. So I walk the application's look-on slots, from 0 up to FrameRecordStore::kLookOnSlots, and match by UserId. I revoke the first match and return. If there is no current app or no block yet, or no slot matches, the call does nothing. A test should check that only the matching looker is revoked, that a non-looker id changes nothing, and that the call is harmless before Create builds the block.